Several map pages each carry their own copy of the "hide the loading mask after a delay" logic, and the copies have drifted. Vehicle location, for one, does not ask for a precise timer. I want one shared behaviour so every map page waits the full delay and hides its mask the same way.

Today OrderLocationMapController, like the other map controllers, holds a bool m_showMask and a QTimer m_maskTimer. The constructor makes the timer single-shot with maskDelayMs, and on timeout it clears the flag and emits showMaskChanged. onMapCreated starts the timer only while the mask is still showing and the timer is not already running. The same block is pasted into CorrectLocation, VehicleLocation, VehicleDetail and ButlerDetail. Only some copies set Qt::PreciseTimer; the comment notes that a coarse timer may fire up to 5 % early, so the page can drop its mask before the full delay. That drift is the real problem.

I'll move the flag, the timer and the guard into one small class that each controller holds by value, built from maskDelayMs. Its showMask() backs the getter, its changed signal is forwarded to showMaskChanged, and onMapCreated just calls start(). A helper keeps the precise-timer choice and the "start once, emit once" rule in a single place. A base-class mixin would tie this to PageController, which not every user may want. The helper's start() must be a no-op once the mask is hidden or while the timer runs, because onMapCreated can be called again. This header no longer needs QTimer. CorrectLocation still uses QTimer for its marker timer, so it keeps its own PreciseTimer setup. The VehicleDetail and ButlerDetail sources probably need the same wiring. A test should check that showMask stays true until the full delay passes, flips once with a single signal, and that repeated start() calls neither restart the delay nor emit again.